When the listing of a zip archive on a stick is read, very deep names make it use far too much memory. A name of thousands of folder levels costs memory in proportion to the square of its depth, so a small archive can exhaust the device. Reading the listing should take memory that grows only with the size of the archive's directory, however deep its names are. It must still give the right entry count, unpacked size and blocks needed on the card (one per file and one per folder's records), and call such archives readable.

The listing reader, KLX_ZipListingRead, walks the central directory and works out, for a given block size, how many bytes the entries will take on the card. Each file takes a block, and each folder takes as many blocks as its records need. To count folders it has to know every ancestor of every name. Its memory probably grows with the square of a name's depth because each ancestor is kept as its own copy of the path prefix. For a 65535-byte name of 21844 "ab/" levels, those prefixes add up to hundreds of megabytes. That is the cost I want gone. A stick can carry such a directory in a few hundred kilobytes.

I want to keep the tree but stop storing prefixes as whole strings. I plan to name each folder by its parent plus its last component, so the memory follows the bytes of the directory. Simply capping name depth or length is wrong. Zip allows names up to 65535 bytes, and these archives are well formed. The reader should call them Readable and count them correctly, not reject them.

The test has to build the archives itself, because no tool makes names like these. A small helper, DirectoryOnly, writes only a zeroed 30-byte local header, then a central directory entry for each name, then the end record. Each entry is stored, 1 byte unpacked, a Unix regular file, and points at offset 0. This works because the listing looks no further than the directory, so the test needs no data. I guard the generators by checking that the first name is exactly 4095 or 65535 bytes, so a slip in building them fails loudly.

There are two cases. The first has two names, each 65535 bytes and differing in the last component. There are 21844 folders below the root, each with one block of records, plus the root's own block and two file blocks, which makes 21847 blocks. The second has 200 names of 4095 bytes, each under its own top-level folder, with 2045 "x" levels and a file "y". Each name costs 2047 blocks, and the root's 200 records take 26 blocks, which comes to 409426. In both cases the entry count and the unpacked bytes should equal the number of names, since each file is 1 byte.

Memory has to be measured without the test runner's own heap getting in the way, so the work runs in a forked child. The child writes "5" to /proc/self/clear_refs so the peak starts again from there. It takes VmRSS before the work and VmHWM after it, and sends the difference together with the answer down a pipe. The parent retries reads and waitpid on EINTR. It answers nothing if the child ends other than with status 0, so a throw that aborts the child fails the comparison instead of crashing the test run. The test bounds the growth at 64 MiB, far below what quadratic prefixes would need but roomy for a linear structure.

The test should pin down the verdict, the entry count, the card bytes and the unpacked bytes in one string. It should also check that the growth was actually measured (not -1) and stays within the bound. This needs the listing header plus sys/wait.h, unistd.h, cerrno and functional. The reader's own storage of folders is where the real change lies, and I still need to check its other callers against the new layout.